Texts read out of a database opened as data, such as the player's saves, have no length bound today. A crafted or damaged save can hand the game arbitrarily long strings. Such values should be refused and reported rather than taken.

A separate problem: saving the read marks rewrites every row even when nothing has changed. The save file then counts as changed for no reason. That write should be skipped when the database already holds exactly those rows.

Right now a Connection opened with OpenAsData turns off triggers, views and untrusted functions, but nothing limits how long a text column can be. PreparedStatement::ColumnText takes whatever SQLite gives it. I want LimitToData to set SQLite's SQLITE_LIMIT_LENGTH to MaxDataValueBytes. It should also record MaxDataTextBytes in a new maxTextBytes_ member, and Prepare copies that value into each statement, so the bound belongs to the connection and not to each call site. OpenWithFlags resets maxTextBytes_ to SIZE_MAX, so a reopened plain connection stays unbounded. The header comment on OpenAsData should state the text bound.

The test needs to pin down several things. A text of exactly the bound is read. One byte more gives false and an empty string. The refusal is logged once per statement. Plain connections are bounded only for names.

For the needless rewrite, I could compare rows before writing, but that means reading everything back. A cheaper route is for the connection to carry an identity of its content: ContentId. It gets a fresh value from a process-wide atomic counter whenever the content is replaced other than by statements, meaning on open, OpenImage, BackupFrom and Close. Because of that counter, no two connections ever share an id. AlreadyReadTextManager remembers the id it last saved into, clears it whenever a flag actually changes, and skips Save when the ids match. Close has to renew the id too, or a reopened file could look current. Tests should check that a second Save writes nothing, and that a restore or a reopen forces a rewrite.